When a radio station plays, the name of the current song should appear, for example in the mini bar's info tooltip. It appears today only when the media engine reports stream metadata. Qt's FFmpeg back end, which is the default from Qt 6.5, reports none, so most users on newer Qt never see a song title. The player should show the station's song titles whichever back end is in use. It should prefer the engine's own title when there is one. When playback stops or switches to another station, the shown title should be cleared.

The player currently takes its stream title only from the engine. On metaDataChanged it reads QMediaMetaData::Title from player_, compares it with title_, and emits StreamTitleChanged when it differs. That works under GStreamer, which passes song titles on. Qt's FFmpeg back end passes none, so on Qt 6.5 and later, where it is the default, title_ stays empty for every station. The cause is in the back end, not in our handling. If the titles are wanted there, we have to read them from the stream ourselves.

I am adding a separate title reader, StreamTitleReader, that runs beside the engine. It will request the same stream and pull titles from it. Keeping it out of QMediaPlayer leaves playback alone. The reader is created only when the engine will not provide titles, which saves a second connection to the station wherever GStreamer is in use. engineTellsStreamTitles() decides this. If QT_MEDIA_BACKEND is set, the answer is true only for "gstreamer". Otherwise it falls back to whether Qt is older than 6.5. A build option, SLV_OWN_STREAM_TITLES, forces our own reader and also stops the engine's metadata from being stored. That gives a way to exercise the reader on a GStreamer system.

A cruder alternative would be to always run the reader and let it override the engine. I prefer a merge rule in updateTitle(). The engine's title is kept in a new engineTitle_ and wins whenever it is non-empty. The reader's title is used only when the engine says nothing and a reader exists. title_ remains "what was last told", so StreamTitleChanged still fires only on a real change. Both the metaDataChanged handler and the reader's titleChanged signal route through updateTitle().

The reader should run only when it makes sense. followStreamTitles() starts it on stream_ only when stream_ uses http or https and the player is in PlayingState, and stops it otherwise. It is hooked to playbackStateChanged ahead of refreshControls. A local file or a paused stream therefore opens no extra connection. Using stream_ rather than url_ matters: after playlist resolution stream_ is the actual audio address. A station that drops and reconnects passes through non-playing states, so the reader stops and starts again with it.

Clearing needs care. stop() clears the reader. setURL() clears it only when the address actually changes, so re-setting the same station keeps the song it knows. I still need to check what clear() emits. It should notify, so that updateTitle() blanks title_. The header gains the forward declaration, the titles_ member, engineTitle_, and the two private functions.

The end-to-end radio test should pin down the user-visible result. After the station drops and comes back to playing, the mini bar's lblMMInfo tooltip must equal the song title the test server sends, within a short wait. A screenshot of that tooltip would document it. On an FFmpeg setup this proves the reader path. A test that also checks the title is blank after stop would be worth adding.